The release configuration module is meant to be pure logic that does not touch Windows, yet it holds the grid's presentation: each field's column title, width and alignment, and the order the columns are shown in. Its table class also depends on the UI grid interface. The code-page check before saving builds the user-facing error, with the column title, inside that layer. I want the layout and the message to belong to the "Configurador de Versões" tab. The release layer should only report where the first value the code page cannot represent sits, so the rules stay testable without UI concerns.

Today each entry of `kCampos` carries, besides the field's name, width and typing rule, a column title, a column width (0 meaning the grid's default), and two flags for centred cells and centred title. `kOrdemColunas` fixes the display order, and the form's `MontaConfigVersoes` and its `IndiceColuna` helper read both. `VerificaPaginaDeCodigo` walks every row and, within each row, the fields in `kOrdemColunas` order. On the first value `cabe` rejects, it throws an `os::Exception` whose text quotes the row number, the column's title and the value. The header pulls in `ui/FonteGrade.h` only because `TabelaConfiguracoes` overrides that interface.

The root problem is that one struct serves two masters. Column widths and titles like "Firebird 3060" are decisions about the screen, not about the _ConfigVersoes.ini format. Putting them in the release layer means the check's error wording and scan order are tied to the grid. The check has to use the grid's order so that the first problem reported is the leftmost one the user sees. The release layer therefore depends on layout even where it never draws anything.

I'll strip `DefinicaoCampo` back to name, width and typing rule, and drop `kOrdemColunas` entirely. The tab file gets its own column table, pairing each `Campo` with title, width and alignment in display order, plus helpers to list the fields in that order and find a field's column index. For the check, I considered keeping the throw and passing in a title lookup. That would still leave the message's wording, and the word "coluna", in the release layer. Instead `ValorForaDaPaginaDeCodigo` takes the fields to scan as a `std::span<const Campo>` and returns `std::optional<ValorForaDaPagina>` with the row index and the field. The caller supplies the order, and from the result it can compose the message and throw, or do something else. It is a smaller contract and easy to assert on.

Details to keep straight: the scan stays row-major. The first offending row wins, and within that row the first offending field in the order given wins. Fields left out of the span are not checked at all, so the tab must pass the full column list. The row in the result is zero-based, while the old message said "linha" with `i + 1`, so whoever builds the message needs to add one to keep it unchanged. An empty table, or one where every value fits, yields `std::nullopt`. `Define` still truncates to `Definicao(campo).largura`, which is untouched.

Dropping `ui::FonteGrade` as a base means `TabelaConfiguracoes` loses its `override`s. I'll document its dataset-like behaviour in the header instead: current row, -1 when none, insert before the current row, posting on move. The grid will probably need an adapter on the form side, which still needs a look. The header needs `<optional>`. Every use of `Definicao(...).titulo` or `kOrdemColunas` elsewhere has to move to the new column table, and the save path has to turn a returned location into the same refusal as before.

The test should stop matching message text and compare the returned location. With the order Descricao then CopiarPara3, a bad CopiarPara3 on the second row must give row 1 and CopiarPara3. Making Descricao bad on that same row must then report Descricao, which shows that the given order is honoured within a row. Once both values are fixed, the result must be `std::nullopt`.